The Win32 platform code defines the same handle-closing traits again in several places. The device-info-list traits are written twice, and the printer-handle traits twice under different alias names. Each handle kind should have one definition that every file uses, so the copies cannot drift apart.

This file declares a local DevInfoListTraits in its anonymous namespace. Its handle is HDEVINFO, its invalid value is INVALID_HANDLE_VALUE, and it closes with SetupDiDestroyDeviceInfoList. Win32DeviceInfoList holds its set through UniqueHandle<DevInfoListTraits>. Another file defines DevInfoTraits with the same body and aliases it as UniqueDevInfo. The printer code has the same problem: one file names the alias UniquePrinterHandle and another names it UniquePrinter, both over ClosePrinter with nullptr as invalid. Each copy sits in its own anonymous namespace, so they never collide, but they duplicate logic and are easy to let diverge.

I'll put the aliases UniqueDevInfo and UniquePrinter in one shared header, platform/win32/win32_handles.h. Every file includes it and drops its local traits. I'll keep the name UniqueDevInfo because the device-info-set file already uses it, and UniquePrinter because the spooler file uses it. That means the port-config code has to rename its member type from UniquePrinterHandle to UniquePrinter. The behaviour must stay exactly the same: the same invalid sentinels and the same close calls. A test should check that a default or invalid handle never calls the close function, and that a valid one is destroyed once.